The menu checker misjudges how long the restart line after a launch can get. It counts the menu name with /SKIP.TITLE /NoWriteDir only. A menu started with /WINDOWS has a longer line, so a name the checker accepts can still push the last options past DOS's 127-character command line. The error should count the longest case and say that it assumes /WINDOWS.

Separately, when the checker's command block was never allocated, it must not be freed at the end.

The restart check now adds 9 for "KORVANIX " plus the name length plus 24, and it repeats that sum in the message. The 24 only covers " /SKIP.TITLE /NoWriteDir". With " /WINDOWS" the options are 33 characters, and those last options are the ones a too-long line would lose. I'll name that 33 as a constant next to restart_limit, compute the total once, and test and report the same value. The message will say "characters with /WINDOWS" so the larger figure makes sense. The LONGRST.DAT expectation goes from 134 to 143, which is the same 9-character difference.

At the end of check_menus, own_pool frees g.command_segment without any check. If the allocation was refused, the segment stays 0, and handing 0 to DOS would point it at the interrupt table as if it were a block. I'll free only a nonzero segment and then reset it to 0, so a later call can't free it twice. The platform free also refuses segment 0 now, but guarding at the caller keeps the global state honest.